Runaway child programs get too long before they are stopped: five seconds of processor time and half a minute of wall clock. The limits should be tighter, with reasons that state the new wall limit. Reports should not quote a non-fatal AddressSanitizer allocation warning as the crash's cause.

Today the `ChildLimits` defaults are 5 CPU seconds and 30 wall seconds. `reasonOf` turns SIGALRM into the fixed text "more than half a minute on the clock", so lowering `wallSeconds` to 10 means that string must change to "more than ten seconds on the clock" too. The SIGXCPU text, "a few seconds", still fits 3. I could build the text from the limits, but `reasonOf` only receives a `ChildEnd`, not the limits. Passing them through would be a wider change, so I keep the hardcoded wording and note that it has to track the default.

`sanitizerReport` checks markers in list order and returns the first one found. The "failed to allocate" warning is probably not an error report on its own. When it matches, it can put a misleading line into the reason for a signal death, so I drop it from the markers. A test should pin three things: the SIGALRM reason text; that output containing only that warning yields an empty report; and that a real "ERROR: AddressSanitizer" line is still picked up.